In the card window, the F10–F12 export commands for the previous month, the current month and both months do nothing. No exporter is ever supplied to the window. Users need to save the shown card, including any unapplied corrections, as a text or CSV file they name. The roster also needs the card saved as CSV before an employee is deleted, and the deletion should go on only if that file was written.

Today TfTCR reaches the F10–F12 exports through a CardExporter pointer in CardWindowServices. CardCommands passes nullptr for it, so the triggered lambdas check the pointer and return. I'll replace that slot with a FileDialogService pointer and let the window do the export itself through ExportCard(range). It asks for a name, starting in the folder of the last file written. The format comes from the chosen name's extension, and anything other than .txt or .csv gets an error message. The grid is written as shown: blue and purple edits as they stand, red (invalid) cells taken from stored values. I could keep a separate exporter object, but the window already holds the grid, the correction state and the settings that choose the default format, so the dialog belongs there. A shared WriteChosenFile covers both this path and SaveCardForDeletion.

Edge cases: no dialog service, or a cell being edited, means export does nothing. A cancelled dialog writes nothing. SaveCardForDeletion must return true only when the file was actually written. CardCommands now has to hand in its dialogs, and the captions should show full-width month digits. Tests should cover the extension check, the stored-versus-shown values, the return value on cancel, and the remembered folder.